When a buffer holding one listed path is reused for a different path, the terminal hyperlink printed for the second path still points at the first path's file. Each printed path should get a link to its own file, even when the bytes sit at the same address.

Today writeHyperlinkUrl reuses state.link_cache whenever the cached path has the same data pointer and size as the incoming path. That is an identity check, not a content check. A caller that rewrites a path in place, such as "a.c" becoming "b.c" in one std::string, passes the same pointer and the same length. The stale template is then reused and the link names a.c. The cached path view can also dangle once the caller's buffer goes away. The fix I want is to keep an owned copy in SearcherState (link_cache_path), compare by content, and expand the link format against that copy. That way the template never refers to caller memory that may not outlive its line. The header comment on link_cache needs to say this.

Comparing bytes costs a little more than comparing pointers, but paths are short, and the cache still skips re-expanding when the same path repeats. For the test I write "a.c" and then rewrite it in place to "b.c" in one string, listing the path after each write. The second half of the output must carry the b.c URL ending in "#1", then the visible "b.c", the link end, and a newline.